Marker numbering can go stale. Each marker remembers the parent its last parent search found, and later siblings reuse that answer. Nothing invalidates it when markers are inserted, deleted or change level before it, or when the earlier list a marker list is chained to changes or is swapped for another. Numbers then come from a wrong or missing parent, for example "1.1" where "2.1" is right. Numbering should always reflect the markers as they currently stand.

Today TRPMarkerList exposes PrevMarkerList as a plain public pointer. Anyone can repoint it, so the list never learns that the chain of lists before it changed. TCustomMainPtblRPData sets it in several places: GetPrevMarkers, GetMarkers, Clear and the destructor. The cached parent answer on a marker is only checked by asking whether the list still holds the marker at that index. That check misses a new parent inserted earlier, and it misses an earlier list that gained a parent. It also cannot tell that a cached "no parent" answer has become wrong.

I want every such link change to go through a setter. The list can then record the change and offer a chain stamp. The stamp is the largest of its own link stamp and the stamps of the lists before it, and those stamps only grow. A marker's cached answer records the stamp it was found under and holds only while that stamp is unchanged. Renumbering a list from some place clears the cached answers from there on. That covers changes within the list itself. I prefer this to dropping the cache, because the cache keeps long runs of siblings cheap. In this file, the four assignments simply become calls to the setter with the same pointer or nullptr.

Tests should pin two cases. The first is inserting a level-0 marker, changing a level back and forth, and deleting, with a bullet marker whose cached answer leads a numbered marker to its parent. The second is markers with no parent that gain one once a marker lands in the earlier list. The existing earlier-list test has to use the setter too.